ThumbnailManager still exposes several public accessors that nothing seems to use any more: the entry count, lookup of a song's entry index, and per-index offset and length. The mount-info parser also fills filesystem-type and source fields that nobody reads. This dead surface should go, so the public API shows only what callers actually depend on.

Right now ThumbnailManager offers thumbnailCount, searchInThumbnailData, getThumbnailOffset and getThumbnailLength. Each takes the shared lock and reads entries_. The offset and length getters return -1 for an index outside 0 to count - 1. Callers that want image bytes probably go through getThumbnail, which returns the song's JPEG from the data file or else the thumbnail folder, so these index-level accessors are probably leftovers. I am removing their declarations and definitions rather than leaving them unused. They are public, so I still need to grep the whole project, tests included, for any remaining caller before deleting them. The private search stays, since other code presumably still calls it.

The same cleanup applies to MountEntry. parseMountInfo unescapes and stores fsType and source, but I believe only major, minor and mountPoint are consumed. I am dropping both fields and the two assignments. Skipping of malformed lines is left untouched. Any parser tests that assert on fsType or source will have to lose those checks. What remains to pin down is that the major, minor and mountPoint values, and the skipping of malformed lines, come out as before.